The symbol query-value encoding is copied in two places, and the HTML escaping for the candle list page is private to one pane, so neither can be checked on its own. Give each one shared home, with tests that keep their behaviour fixed, including non-ASCII symbol bytes.

Two files each carry an identical `EncodeQueryValue`. It percent-encodes everything except `std::isalnum` characters and `-._~`. The candlestick pane has its own `AppendEscaped` for `&`, `<`, `>` and `"`. I move both into the platform text-encoding unit next to the code-page conversions, name the escaper `AppendHtmlEscaped`, and include that header from the two query builders. The pane's two call sites, for the symbol and the dates, switch to the new name.

While moving the encoder, I replace `std::isalnum` with explicit ASCII ranges. `isalnum` depends on the locale and could probably accept bytes at 0x80 and above, such as GB2312 symbol bytes. Those bytes must always come out as `%XX`. The test fixes this with several cases:
- a plain symbol like "600519.SS" passes through unchanged;
- `&`, `=`, `/` and space are encoded;
- the bytes D5 C7 become "%D5%C7";
- an HTML fragment with quotes and an ampersand escapes fully.